The encoder fuzzer only repeats bytes inside each file, so it never builds a solid stream that holds many entries over the same data. In that stream, entry ends fall where the next entry's data has not been appended yet. That is the state in which the match finder once reported matches that were not in the data. I want the fuzzer to be able to reach that state from short inputs. Because repeats multiply the input size, oversized expansions should also be dropped so that fuzzing runs stay fast.

Today the fuzzer reads two header bytes. Bits 6-7 of byte 0 pick 1, 4, 16 or 64 repeats, and `expand` applies them to each file's own bytes, each copy with one byte changed. Byte 1 uses bits 0-5 for the file count and bit 6 for the 48-byte read pieces, so bit 7 is free. Repeating within a file gives long, near-identical strings, but each file still ends once, so a solid stream gets only as many entry boundaries as there are files. The bug class I care about lives at those boundaries, where the match finder sits at the end of appended data with no lookahead beyond it.

I'll take bit 7 of byte 1 as a switch. When it is set, each file is expanded with a factor of 1, and afterwards the whole list is appended to itself until it holds `repeats` copies. That gives files × repeats entries over identical bytes. I prefer reusing the existing repeat field over adding a separate count: it keeps the format compact. The copies are exact, not byte-altered. I want entries that match their predecessors fully, right up to the end.

With 64 copies of the list, or 64 expansions of each file, a large input grows a great deal. So I'll reject any input where the remaining size times repeats exceeds a new 1 MiB limit, before parsing. Multiplying by the remaining size is a cheap upper bound on either expansion. I need to make sure to copy the list count before the loop, because pushing into `inputs` while iterating by its growing size would never end. The header comment must describe bit 7, the list-repeat rationale and the skipping of large inputs.